Uninstall deletes the desktop shortcut and the whole Start menu folder even when they are not this install's. A failed run also cannot put a shortcut back as it was, because there is no way to read a small file whole, such as a shortcut, before replacing it.

The file helpers can give a file's size, tell whether a path exists, write a whole file and move it over, but they cannot read one. To let a run's way back leave a shortcut exactly as it found it, I need its bytes beforehand. So I am declaring a whole-file reader next to `writeWholeFile` and updating the header's summary comment to match. It follows links, and it returns nothing when the file cannot be opened or read.

It only serves small files, so it reads in one go and refuses anything above 1 << 24 bytes rather than streaming. An empty file gives an empty vector, not nothing, so it stays distinct from a failed read. The shortcut saving and restoring code then builds on it.

Tests should cover these cases:
- A missing file gives nothing.
- An empty file gives empty bytes.
- Bytes written by `writeWholeFile` come back unchanged.
- A file over the limit gives nothing.